Drives can only be host folders today. I want a drive variable to be able to name a CP/M disk image instead, for example "CPM_DRIVE_B=/path/disk.img,kpii", with ",ro" to mount it read-only. Programs should then see a real CP/M file system on that drive: user areas 0 to 15, a disk parameter block, an allocation vector, and directory searches that behave like CP/M 2.2. Disk utilities and programs that read the directory need this, and a folder cannot give it to them. While I'm in here, Ctrl-\ should end the emulator cleanly unless something has taken the key over.

Every drive in the host layer is a folder on the Linux file system. The Dos* services (open, find, query file system info) all assume that. The BDOS user-code function answers 0 when E is FFh and ignores any attempt to set a user area. A folder drive has no directory records, no blocks and no parameter block, so the file-system-level BDOS calls can only be faked. The error enum also has no code for "this drive cannot hold a folder" and none for "the directory is full", and an image drive needs both.

I don't want a separate, parallel set of services for images. The plan is for the existing services to keep working and to operate on the CP/M file system inside the image (the disks/ subsystem) whenever the drive variable names one. Callers then don't branch. Only what CP/M alone needs gets its own entry point. HostDriveIsImage answers the simple question. HostSetUserArea and HostQUserArea hold the user area, and UserCode now reports it on an image drive, keeps answering 0 on a folder drive, and masks a set value to 0–15. HostQDiskParameters returns the 15-byte CP/M 2.2 DPB and the allocation vector. HostQReadOnlyDrives gives a bitmask with A: in bit 0, for the read-only vector. HostImageSearch implements the 17/18 search, returning the 128-byte record and the entry's index 0–3 in it. HostQImageDriveNote lets startup show a German line about the mount, or nothing. Making a folder on an image drive returns ERROR_NOT_SUPPORTED (50). A full directory returns ERROR_CANNOT_MAKE (82).

The edge cases need to be written into the comments because callers depend on them. Drive 0 means the current drive and 1 means A:. The vector has bit 7 of byte 0 as block 0. The caller says how many bytes it has, and DSM has to be held so that vectorBytes × 8 covers it, because otherwise the BIOS area overflows. The search follows CP/M's own rules: '?' matches any byte, S1 is never compared, EX is compared under the extent mask, and fcb[0] = '?' matches every entry, free ones too. Asking a folder drive for its DPB returns ERROR_INVALID_DRIVE, not a made-up block.

Ctrl-\ is the second change. The terminal driver raises SIGQUIT on it. The console-mode code installs a SA_SIGINFO handler and tells the key (SI_KERNEL) apart from a signal sent by another process. With a handler set, the key calls it, asynchronously, like Ctrl-C, and the interrupt check still runs afterwards. With no handler, or for an external SIGQUIT, the emulator gives the terminal back and exits with 128 + SIGQUIT and no core dump. There is one exception: in console mode, before a handler is set, the key is ignored. HostSetQuitKeyHandler is the only declaration this needs here.

The program-output comments have to match the terminal/ subsystem the translator now lives in. Terminal strings such as OSC and DCS are dropped unless CPM_TERMINAL_STRINGS=PASS. When the screen is given back, a lone ESC left pending is dropped rather than written. The ANSI modes are also reset if the program wrote escape sequences of its own. The BIOS and BDOS tables now point LIST, PUNCH and READER at real services. The device side isn't part of this header, but it probably still needs a look.

Tests should pin down several things:
- search order and matching: '?' in fcb[0] returns free entries, and S1 differences still match;
- the index within the record;
- user-area masking, and the folder-drive answer of 0;
- the DPB on an image versus ERROR_INVALID_DRIVE on a folder;
- the read-only bitmask for a ",ro" mount;
- ERROR_NOT_SUPPORTED for making a folder;
- ERROR_CANNOT_MAKE once the directory fills;
- the 128 + SIGQUIT exit status when no quit handler is set.